On boards other than 8 x 8, "Покажи" and the gallop still use the stored 8 x 8 tours, and the gallop runs a fixed number of steps. On such a board they should show and follow a real tour of that board. When one exists, it should start from the square where the walk began. If the board has no tour, nothing should be shown.

Today showSelectedTour, startGallop and squaresOnBoard all index the stored tours through problemIndex_. Timer1_Timer ends the gallop at gallopEnd, which is squareCount + 1. None of this looks at shape(), so a smaller board gets a 64-square tour that does not fit it. I want one place that gives the tour: tourItems(). On the default BoardShape it returns the list1() entry, and otherwise a foundTour_ member. showTour fills that member by calling foundTourItems with the shape and the walk's first square, or -1 if the walk is empty. This has to happen before keepWalk and the reset, because those drop the walk. If tourItems() comes back empty, showTour returns early.

I keep the tour as a member instead of searching again on every tick. That way the gallop follows exactly the tour that was shown. gallopEnd goes away, and the gallop now ends once the step passes shape().count(). squaresOnBoard sizes its vector to shape().count() and fills it only from squares the shape contains. Tests should try each offered shape with every possible first square. They should check that a reference model accepts the tour, and random runs should change the shape in the middle of other actions.